The equaliser band parameter indices are computed by hand in several test files. Each one re-derives "eqEnabled plus five per band plus field" with its own magic numbers. If the layout changes, those copies silently drift from what the EQ wrapper registers. We want one authoritative way to address a band's field, checked against the registration order.

Right now the parameter list in PluginParameters only knows kEqEnabled. Tests work out band parameters themselves. One test file has a local bandParameter(band, field) with kBandParameters = 5. Others write things like kEqEnabled + 5 * 2 + 4 or kEqEnabled + 5 + 4, each with a comment explaining the arithmetic. None of these are tied to the order in which EQParameterWrapper actually registers its fields. A reordering there would break every copy, with nothing to flag it at compile time.

I'll put the per-band count, a field enum starting at 1 (on, type, frequency, gain, Q), and a constexpr index helper on PluginParameters. Starting at 1 keeps "eqEnabled" at offset zero. EQParameterWrapper.cpp will include PluginParameters.h and static_assert three things: the count matches its kParametersPerBand, each enum value matches its Field, and the last band's Q index stays below kBypass. A local helper in one test couldn't give that guarantee. The test files then switch to the helper, and their own constants and comments go away.